The test harness has a helper class called simply `Client` that opens a TCP connection to a server under test. It sends bytes, half-closes, resets, and reads replies. The name says nothing about the transport. The harness is growing, and other tests are gaining more helpers next to it, so a bare "Client" is ambiguous and will get harder to read. The class should be named for what it is, a TCP client. Every test that uses it should then refer to it by that clearer name, and its behaviour should stay exactly the same.

The harness header declares a class `Client`, commented as "A connected TCP client socket, closed when it goes." It has a constructor taking an address and port, a destructor that closes the descriptor, and deleted copy operations. It also offers `connected`, `error`, `send`, `shut_write`, `reset`, `read_all` returning a `Reply` with an `End` enum, and `read_ready`. The server tests pull it in with `using harness::Client` and use it everywhere. They use it for one-shot exchanges and half-close and reset scenarios, for the terminal-output test, for fault injection via `std::unique_ptr<Client>`, and for connecting to 127.0.0.2 to check the server listens on loopback only.

The need is naming. The class sits in the `harness` namespace, and "Client" could mean any kind of peer. Other test files around it are getting richer helpers, such as a JSON reader and procfs state handling. A transport-specific name keeps the harness readable as it grows and leaves room for clients of other kinds without a clash. I'm renaming it to `TcpClient`.

I could add a type alias and keep `Client` around. That would leave two names for one thing and not settle the ambiguity, so I'm doing a straight rename. The class's behaviour does not change. The socket creation with `SOCK_CLOEXEC`, the send loop, the `SO_LINGER` abort in `reset`, and the deadline loop in `read_all` all stay as they are. Only the qualifying name changes on each definition. The nested `Reply` and `End` types come along automatically, so call sites write `TcpClient::Reply` and `TcpClient::End::eof`.

What has to change follows from that. The header's class declaration changes, including the copy constructor and assignment signatures. Every out-of-line member definition in the implementation file changes: the constructor, destructor, `send`, `shut_write`, `reset`, `read_all` with its return type, and `read_ready`. In the server test file, the using-declaration changes. So do the return type of the `exchange` helper, the local variables, the `unique_ptr` and `make_unique` in the failures test, and the `End::eof` comparisons. The `using` line for `Launch` and `Output` is untouched. Any other test file that names `harness::Client` probably needs the same treatment, and I should search the project for remaining uses before building.

The edge cases are about compilation, not runtime. A missed qualified reference such as `Client::End` would fail to build, which is easy to catch. A stray unqualified `Client` could in principle bind to some other declaration in scope, so a full-text search matters more than trusting the compiler alone.

No new test is needed. The existing server tests are the check that the rename is faithful. They cover the greeting exchange ending in EOF, the single receive for each message, newline handling on a terminal, the fault paths, the restart during TIME-WAIT, the reset peer with and without half-close, and the connection refused on 127.0.0.2. All of them should pass unchanged after the rename.